When a source is reached as "./lib" in one place and as "lib" in another, the translator can produce two different init function names for it. The name main calls may then differ from the name the source defines, so the program fails to link or its init never runs. The generated code that opens main should also be indented like main's other statements, whichever path writes it.

Today noteIncludedSource strips the ".vel" ending and any leading "./" from the include name before passing it to initName, so the calls main makes use the bare path. initName itself takes the path as given and maps every character that is not alphanumeric or underscore to "_". Any other caller probably passes a path that still has "./" in front, possibly writeSourceInit when it names a source's own init. That caller then gets "_vel_init___lib" while main calls "_vel_init_lib". Fixing each caller would leave the same trap for the next one. I will move the "./" stripping into initName: take the path by value and erase leading "./" in a loop, so that "././lib" also reduces to "lib". noteIncludedSource then only strips ".vel".

The indentation has a similar cause. writeMainStart writes at whatever indentLevel is current, and only the writeMainStartAtLevel wrapper in the other file forced level 1. I will have writeMainStart save indentLevel, set it to 1 and restore it afterwards. The wrapper then goes, and its callers call writeMainStart(false) directly. Callers that pass true still need a look, to confirm that level 1 is right for them too. Tests should check that "./lib" and "lib" produce one identical init name in both the call and the definition, and that the init calls and waiting values in main sit at one indent.